Opening a large text file leaves the editor blank until the file has been indexed from end to end. Only a percentage ticks by while the user waits. The first screen should appear as soon as the start of the file has been read, and the rest of the text should arrive quietly as indexing goes on. That arrival must not count as an edit. Actions that need text not yet indexed must wait for it and then behave exactly as they would on a fully loaded file. These include jumping to the end, typing, dragging the scroll bar to the bottom, paging past what is in, selecting all, saving and finding.

Today the file-backed load path in RichTextBox::LoadFile loops on file->waitForIndex(100) and emits indexing percentages until the index is complete. Only then does it count line ends, load the FileText into the store and reset the view. The cost of opening therefore scales with the whole file, even though the view only needs the first few hundred kilobytes to draw anything.

The plan is to touch only the first blocks up front, about 256 KB worth through file->block, and hand the file to the store while it is still growing. Line-end choice moves into takeFileLineEnds, because lineEndCounts only means something once the index is complete. For the same reason longestLine must stop waiting for the whole index. A new indexed() snapshot lets the store take in blocks as they land. If bytes further on turn out to be unreadable in the chosen encoding, the file falls back to loadWhole, which decodes it the way a small file would be. That fallback must not look like an edit. Anything that reads the whole text goes through wholeText, which calls completeText; that includes Text and textLength. The shortcut would be to keep blocking on the index but move the wait onto a thread. I reject that because the user would still see nothing until the index finished.

The risk sits in the places where the view quietly assumes the store is complete. Ctrl+End has to land at the true end. The scroll bar must span the lines still to come rather than just the ones in so far, probably by estimating from bytes, so that dragging it to the bottom reaches the last line. Page Down pressed repeatedly must carry on past the part that is in. Select all must select every character. Typing near the top must not wait for the index at all, yet it must still merge correctly with what arrives later. Text that arrives must not emit textChanged. An edit made while the text is growing should emit it exactly once.

Indexing runs on its own thread, so a test cannot rely on timing to catch the file half-indexed. I need a way to stop the indexer at a byte offset. FileText::holdIndexesAt sets an atomic that the indexing loop spins on while start is at or past the hold. Passing -1 releases it. This is test-only, but it lives in FileText because that is where the loop is.

For this view test I write 60000 lines, each with an é and an emoji, so that UTF-16 surrogates and multi-byte UTF-8 both cross block edges. I open the file with a 1024-byte block size, hold at 8192, and touch block 4 before loading. The test then checks four things: the store reports growing with fewer than 1000 lines, the first line reads "line 0", and the scroll bar maximum exceeds 30000. A short qWait checks that taking in new text never blocks on what is held. A jthread releases the hold after 100 ms, and each action other than letting the index go on runs while the hold is still in place.

Every case must finish with 60001 lines, text identical to the source apart from the one typed x, and the expected caret. textChanged must have fired once for typing and zero times otherwise. The RichTextBox test covers the same ground for save, find, Text and a file with bad bytes past the first megabyte.